The header that defines CComObjectRoot has grown into a catch-all. It also carries the one- and two-interface reference-counting bases and the whole aggregation kit: the inner non-delegating unknown, the aggregatable IUnknown macro and the mix-in that holds the outer pointer. Every object that only needs the map-driven root pays for all of it, and the header no longer matches its purpose. I want this header to hold just the root and its IUnknown declarations. Existing users of the simple bases should keep compiling unchanged, and code that aggregates should ask for that support explicitly.

Today this header holds four things. First is QOR::CComObjectRoot with its lock helper and the IUnknown macros for heap and static objects. Second are SimpleUnknownImp1 and SimpleUnknownImp2, which keep their own volatile count after the table pointer, set kDestructionGuardCount and delete through the virtual destructor on the last Release. Third is NonDelegatingUnknown<T>, which answers IID_IUnknown itself and sends everything else to QueryInterfaceByMap over T::GetInterfaceMap(), counting on T's InternalAddRef/InternalRelease. Fourth, after the namespace closes, come QOR_IUNKNOWN_AGGREGATABLE and the Aggregatable<T> mix-in. The opening comment already admits the file is about roots plus "the single-interface bases and the inner unknown of aggregated objects". That breadth is exactly the problem.

I split along the natural seams. The simple bases don't depend on CComObjectRoot or the interface map at all. They only need IUnknown, the Interlocked calls and kDestructionGuardCount, so they go into a header of their own. NonDelegatingUnknown, the aggregatable macro and Aggregatable form one cohesive unit: the macro needs ControllingUnknown(), which Aggregatable supplies, and Aggregatable embeds NonDelegatingUnknown. So they move together, probably all into the header named after the inner unknown. I still need to confirm that the macro and the mix-in land there and not somewhere else.

I treat the two groups differently, and that is deliberate. The simple bases are probably used widely across the module, so I keep them reachable by including their new header at the bottom of this one, with a short comment saying why. That way nobody's build breaks. Aggregation is narrower, so I don't re-export it. Users of Aggregatable or QOR_IUNKNOWN_AGGREGATABLE must include the new header themselves, which is the whole point of making it opt-in. I considered re-exporting both for maximum compatibility, but then this header would still drag everything in and the split would be cosmetic. I need to search the project for users of Aggregatable, NonDelegatingUnknown and the aggregatable macro and add the include to each.

There are include-order details to check. The bottom include sits after the namespace QOR block closes, so anything the simple bases need that this header defines is already declared by then. If kDestructionGuardCount lives here, the new header should include this one rather than redeclare it. The #pragma once guard keeps that cycle harmless, but I must make sure the simple-bases header still compiles when included on its own first. The aggregation header depends on QueryInterfaceByMap and the T::GetInterfaceMap() convention, so it should include the interface-map header and probably this one. The top comment here also changes to describe only the root and the IUnknown declarations.

Nothing should change behaviourally. The QueryInterface rules, including the null-out check, E_NOINTERFACE, IUnknown answered by the first interface in the two-interface base and IUnknown answered by the inner part, must move verbatim. So must the guard-count-before-delete sequence and the rule that the outer pointer in Aggregatable is not counted. The templates are header-only, so there is no link-time impact. The risk lies purely in missing includes.

For tests, the existing COM-support test should include the aggregation header and the simple-bases header directly, and keep exercising everything it did before. That pins down that each new header stands alone. I'd also like one translation unit that includes only this header and instantiates SimpleUnknownImp1, to prove the compatibility include holds. Existing assertions on aggregation behaviour should remain: the inner QueryInterface for IUnknown returns the inner part, counting goes to the object's own count, and ControllingUnknown() falls back to the inner unknown when there is no outer.